Every fuzz target that drives a station store repeats the same fixed "now" timestamp and the same never-used working folder path. Some also repeat the parsing of a locations-plus-file input. These copies can drift apart. The targets should share one definition of these inputs so they stay consistent.

Today this summer-plan fuzz target defines its own kNow as 1'773'646'200, with a comment saying it is a Monday morning in March 2026. It also builds a WorkingFolder on "/nonexistent/quirn-fuzz/", with a comment saying the folder is never touched. The override, error list, technician and passway targets carry the same constant and path, and the passway target also has its own NUL-split of locations and file bytes and a loadLocations helper. If one copy changes, the targets stop agreeing on the clock or the folder. I want a shared fuzz support header that provides the timestamp, the untouched folder, and the locations/file helpers, and each target includes it.

In this file I keep the short name kNow through a using-declaration, so the ManualClock construction and anything else that reads kNow stays as it is. The folder now comes from the shared helper, and the helper is the one place that should hold the "never touched" comment. The summer-plan logic itself does not change. The build rules for the fuzz targets probably need a look so the header path resolves. Existing corpora should behave the same if the shared values match the old ones.